When no worker thread can be had, a file is measured on the calling thread. A chained Ogg file with many streams can then need more stack than that thread has, and the program crashes instead of reporting a shortage. The probe should treat a chain the calling thread's stack cannot hold as running out of memory, judged against the main stack's limit on each platform. Along the way, the POSIX and Win32 code that reports that limit and starts threads should be short and plain enough to trust for this check.

The prober now checks, when its seat's stack is 0 (the calling thread's), whether the stream count times the per-stream stack plus the caller's own share exceeds `MainStackLimit()`. That makes `MainStackLimit` matter for correctness, so I want it obviously right. Today the POSIX version reads `RLIMIT_STACK` and maps both `RLIM_INFINITY` and anything above `SIZE_MAX` to `SIZE_MAX`. Taking `std::min<rlim_t>` of the limit and `SIZE_MAX` covers both cases, on the reading that `RLIM_INFINITY` is the largest `rlim_t` value. An unlimited stack then never trips the check.

`StartThread` does more than it needs to. It raises the requested stack to `_SC_THREAD_STACK_MIN`, zeroes the handle before copying into it, and maps errors by hand with `EAGAIN` and `ENOMEM` as `kNoMemory`. I'll pass the requested size straight to `pthread_attr_setstacksize` when it is non-zero and leave 0 as the default. I'll copy the `pthread_t` only on success and return `ErrorOf(e)`. Dropping the clamp means a size below the system minimum now fails with `EINVAL` instead of being raised silently. The sizes the scheduler asks for are probably far above that minimum, but that needs confirming. I also need to check that `ErrorOf` still reports `EAGAIN` and `ENOMEM` as `kNoMemory`. Otherwise a failed thread start could stop counting as a shortage. Without the zeroing, any handle bytes beyond `sizeof(pthread_t)` stay unset. `JoinThread` copies back only `sizeof t`, so that is harmless.

On Win32, `MainStackLimit` keeps reading `SizeOfStackReserve` from the image header. `StartThread` should assign the handle and return `Failed()` when `CreateThread` gives null, which takes fewer lines but now also writes a null handle when the start fails. `Seat` needs a `stack()` accessor so the prober knows whether it is on the calling thread.

Tests should pin down a few things. A chained file whose estimate exceeds a small main stack limit gives an out-of-memory outcome, not a crash. The same file on a worker seat, or with an unlimited stack, is measured normally. `StartThread` with stack 0 still starts a thread.